Today the live session can only read a sensor through a local serial port. Some of our sensors sit behind a device server on the network, reached as "tcp://HOST:PORT", and there is no way to record or display them. A user should be able to give such an address as the port name, or map a COM1–COM4 name to one in the [Ports] settings, and get the same recording, history, outputs, events and reconnection as with a serial port. The data file header and the start message should not claim baud rate, parity or other line settings for a network sensor, because the device server owns those.

Right now LiveSession owns a SerialSource and talks to it directly. The constructor wires its clock and its recordsReceived, deviceLost, reconnecting and reconnected signals. openPort maps a COM1–COM4 name through devicePathFor, which reads the [Ports] mapping via devicePathForPort, and then opens the device. startPolling, disconnectPort, finish, portName, isReconnecting, setOutputs and dataFileHeader all reach into m_serial. The session also exposes serial() so that marvane-record can set port settings and read the line back. Nothing here can stand for a network sensor, so supporting one means the session has to stop assuming its live source is serial.

My plan is to put both kinds of source behind a common LiveSource interface. SerialSource becomes one subclass and a new TcpSource the other. The session keeps both sources plus a pointer, m_live, to the one in use, starting with the serial source. One shared adopt() helper does the clock and signal wiring for each source. Both sources stay connected for the whole session, so their device-lost, reconnecting and reconnected signals are checked against m_live. Without that check, a source we just left could mark the session disconnected or report a stray event. A closed source should be silent anyway, but the check costs little. The demo source gets its own wiring for its batched records, decoded as SampleSource::Demonstration.

The decision of which source opens a given name belongs in the session, in openSource. COM-name matching and device lookup move into SerialSource as static helpers, isComName and devicePathFor, so the session no longer needs QRegularExpression. A COM name is upper-cased first and then mapped. If the mapped value is a network name, that address becomes the name and the network source handles it. Otherwise the serial source opens the name itself, and it now fails with "no device for port X" when the mapping is empty. That check used to sit in marvane-record's start(), which can now shrink to a single openSource call. I considered a single source that could switch between serial and TCP, but keeping two objects lets each stay simple. The previous source is closed only after the new one opens successfully, so a failed open leaves the working line alone.

Line settings need care. The serial source still keeps the PortSettings and now gets the settings path from applyOptions. A new setLineSettings replaces serial().setPortSettings for callers. lineSettings() returns null unless the live source reports hasLineSettings, and marvane-record then prints only the description. In the data file header, a network source gives its name and describe() and sets lineSettings to false. The writer probably needs to respect that flag; I'll check. Reconnect in applyOptions, and setTimeScale, now reach m_live or every source.

The renames (openPort to openSource, startPolling to startSource, disconnectPort to closeSource, serial() to source()) touch the header comment, the window, and marvane-record. The header's diagram and description of name resolution must say that a tcp address, or a COM name mapped to one, means a network sensor.

Tests should cover these cases:
- a "tcp://" name opens the network source;
- a COM name mapped to a tcp address does the same, under that address;
- an unmapped COM name fails with the no-device reason;
- a failed open keeps the previous source open;
- device-lost from the inactive source neither clears the connected state nor emits an event;
- the header of a network session omits line settings.